The history window's scrollbar thumb does nothing useful. It never shows where the page sits among the entries, and dragging it and letting go does not move the view. The thumb should sit at the top when the newest entries show, at the bottom when the oldest show, and in the middle otherwise. Releasing it in the upper half should jump to the newest entries, and releasing it in the lower half to the oldest.

Right now handleEvent passes kEventScrollUp through kEventScrollBottom on to move(). The thumb-drag event has no branch of its own, so a drag does nothing. move() computes the target row, beeps when it cannot move, and calls show(to), but it never touches the list's vertical scroll position. The browse cannot locate an arbitrary spot from a thumb fraction, so I map the drag onto the two ends instead. I read kPropVScrollPos, and above kThumbMiddle I treat it as kEventScrollBottom, otherwise as kEventScrollTop. That follows the rule that the upper half means newest, which is the top end.

After show(to), move() sets the thumb. It goes to kThumbTop when the event was ScrollTop, or when ScrollUp or PageUp failed to move. It goes to kThumbBottom for ScrollBottom, or when ScrollDown or PageDown failed to move, and to kThumbMiddle otherwise. One edge case: a successful move that happens to land on an end still shows middle until the next blocked attempt. I accept that because an end is only known for sure once movement stops. The tests should pin down the thumb at bottom after Ctrl+End, a drag to 30 giving the first page with the thumb at top, two PgDn giving middle, and a drag to 70 giving the last page with the thumb at bottom.